The "Entête Ordonnance" and "Marges Imprimante" menu commands don't yet open the prescription header editor or the printer-margins dialog. Printing the sample header also doesn't stop to ask the user to fill in their own. Doctors need to set the prescription header and margins from the menu, with the changes saved to the settings file and used by later prints.

Today MainProgram builds the prescriptions page with the header and margin settings it read at start-up. Nothing owns a header editor or a margins dialog, so the shell's HeaderEditor and Margins commands have nothing to run. I want both dialogs created once, with the main window as parent, so their modality and lifetime follow the window. The font picker lives in Pages as a unique_ptr because the editor only holds a reference to it. A separate wirePrintSettings step keeps this apart from buildPages.

There is a subtle ordering point. The page's editHeader service is set up in buildPages, before the editor exists. So it must be a lambda that looks up m_pages->headerEditor when it is called, not a pointer captured at build time. The header file only needs forward declarations, the wirePrintSettings declaration and the two accessors, which tests use to drive the dialogs. The tests should trigger each menu item, check the dialog is visible and modal, type a header (including É and °) or nudge the left-margin slider, and then confirm the settings in memory and on disk changed.